Opening the default MIDI output can land on a thru port such as "Midi Through". When the system's first device is a thru port, the default takes that port, and nothing sent there reaches the preamp. The default should skip thru ports. If the system has only thru ports, it should fall to the simulated preamp. If there is no usable device at all, opening should fail with a clear error.

Right now CombinedOutputPort::open handles kDefaultOutputIndex on its own terms. It picks the system port whenever systemCount() is above zero and passes the default index down, and RtMidiOutputPort reads that as device 0. The system port never asks whether device 0 is a thru port. So when ALSA lists "Midi Through Port-0" first, the default opens it.

I'll give the combined port its own defaultDevice override. It asks the system side first, then the simulator side, and shifts the simulator's answer by systemCount() to turn it into a combined index. open() then resolves the default into an ordinary index and reuses the existing split between system and simulator. This keeps one rule for choosing the default, and the options dialog can show the same answer. If nothing qualifies, open throws with kNoDefaultOutput. Tests should pin down three cases: system devices that are all thru fall to the simulator at index system+0, a real system device ahead of a thru port is chosen, and an empty result throws.